A file-backed device re-opens its path for every read, write and size query. When the image lives in a folder that another user can write to, the name can be pointed at a different file between two transfers. Later reads then return that file's bytes, and writes change it. Once a device has been opened, every transfer should stay with the file it first reached, whatever the path names afterwards. A test should show this by swapping the path out between transfers.

Today `FileDevice::read`, `write` and `size` each open `m_path`, do their work and close the descriptor again. `write` opens with `O_WRONLY` and never creates or truncates. It refuses to grow a regular file past its size, loops over `pwrite`, calls `fdatasync`, and reports the result of `close`. Because each call resolves the name again, nothing ties the second transfer to the file the first one touched. A rename followed by a symlink at the old name is enough to send the next transfer elsewhere.

I want the path resolved once, lazily, on the first transfer, and the descriptor kept in a `UniqueFd` member. That needs move construction and move assignment on `UniqueFd`, and new members and a rewritten class comment in the header. Opening `O_RDWR` up front looks simpler, but it would stop read-only images and devices from being read at all. So reads get their own read-only descriptor. Writes get a separate one that is reopened through `/proc/self/fd/N` of the read descriptor rather than through the name. I then compare `st_dev` and `st_ino` of both descriptors with `fstat`, and drop the write descriptor if they differ.

There are edge cases to settle. If the read open fails, writes fail too. If `/proc` is unavailable, writes fail rather than falling back to the path. The write descriptor stays open, so `write` now ends on the `fdatasync` result instead of a checked `close`. The old "a drive that goes away fails the next transfer" wording changes; a kept descriptor probably still fails with an I/O error, but that is worth a look.

The test should read once and then rename the image. It should symlink another file at the old name, and read again to check for the original byte. It should then write zeros and confirm that the other file is untouched and the moved image holds the zeros.